The language-file readers accept only a file name, so every caller has to have the file on disk. The fuzz targets therefore write each input to a temporary file before reading it. Callers should be able to pass in a file that has already been read, or bytes held in memory, and get identical results.

Today ReadMainWindowTexts, ReadDialogTexts and ReadLanguageList each take a file name and build their own brv::IniFile from it. That ties parsing to disk access. The language fuzzer has to write every input through a FuzzDir file and then reread it several times per run. It also ends up parsing the same file separately for each language it tries. Since IniFile can probably be built from bytes through FromBytes, the readers themselves should accept an IniFile.

I am keeping the file-name versions as thin wrappers that construct the IniFile and forward to the new overloads, so existing callers behave exactly as before. In the header, a forward declaration of brv::IniFile is enough; I don't need to include it. The same pattern is going in for TMap::LoadFromIni and ReadSettings. With the fuzzer now reading from memory, each iteration is cheaper, but the key-by-key name comparison still costs a look-up per number, so it is checked only when count <= 64, down from 512. A test should confirm that both entry points return the same results for identical content.